Users cannot get a PDF of tide predictions: combining --tides with --pdf is rejected by option checking. A printable tide table is wanted. Listing stations with --pdf should still be refused, and --format ics should still be refused for both --stations and --tides.

Right now CheckOptions rejects --stations or --tides whenever --format is "ics" or a pdfPath is set, and gives one combined message. That blanket rule is what stops --tides --pdf. I'm splitting it into two checks. The ics restriction stays for both modes, and its message drops the mention of --pdf. A separate check rejects --stations together with --pdf, with a message that points users to --tides for PDF output. I'm not simply deleting pdfPath from the old condition, because then --stations --pdf would pass validation and probably do something meaningless.

Allowing the combination here is only half the job. The tides code path probably still needs a look so that it actually renders to options.pdfPath instead of ignoring it or falling through to the table/PDF path. Tests should cover these cases. --tides --pdf passes validation. --stations --pdf throws the new message. Both --stations and --tides with --format ics throw the updated ics message.